Writing to an app trace log fails without any sign today. If an append fails, the text is simply lost, and nobody is told. If the first append to a new file fails and leaves the file empty, the next write treats that file as existing and never adds the app-info header. The header should still appear in that case, and failures should be reported on the console. A full disk fails every write, so the report should come once when writes start failing and not on every write.

Right now `writeToAppLogFile` counts a file as new only when it does not exist. An empty file left behind by a first append that failed and was rolled back therefore gets no `getAppInfo()` header. The code also throws away whatever `LogAppender::append` reports, and the comment even admits that a failure loses the text. My plan is to treat the file as new when it is missing, when `file_size` is zero, or when `file_size` sets the error code. A size I cannot read leans toward writing the header, because a duplicate header is less harm than a missing one. For reporting, I use the failure that `append` returns and print it with `Utility::textPrint`, which means including the Utility header. I keep a static `failing` flag, guarded by the append lock that is already held, so the message comes once per run of failures and can come again after a success.

The test should pre-create an empty file and check that the header comes before the first line. It should also point a write at a directory and capture the console to confirm that "Trace log not written" appears.